When a run of one user (for example, the system administrator) leaves the installation's lock file with rights other users cannot write, a station of another user replaces it. Two stations doing this at the same instant can both end up believing they hold the installation. A run taking the file in the gap between the check and the replacement has the same effect. Only one holder must ever result, and the new file must be one every user can lock. A link, folder or device under the lock file's name should be refused with a clear message. Temporary files left by a run stopped mid-replacement should be cleaned up. The migration also needs to hold a database copy and read and write its stamp.

Today `ExclusiveFileLock::lock` tries up to five times to open the name read-write. If the name is missing, it creates the file exclusively. If opening fails with EACCES or EPERM, it opens the file read-only and asks `heldByAnyone` through F_OFD_GETLK. If nobody holds it, it makes a `mkostemp` file, locks it and renames it over the name. The check and the rename are two separate moments. Two stations can both see "free", and each renames its own locked file in turn, so the first one's file leaves the name while it still believes it holds it. A run can also take the old file between the query and the rename. In both cases there are two holders. The final `leadsTo` check does not help the first station, because it ran before the second rename.

A better query will not close that gap. What is needed is something that stays in force across the replacement. My plan has three parts. First, take an F_RDLCK on the old file. It is refused while a run write-locks the file, and while it stands no run can take the file. Second, take a guard file beside the name (`<name>.troca`) so that only one station replaces at a time. Third, while holding both, check that the name still leads to the read-locked file, and only then rename a fresh, already-locked file onto it.

The guard itself must never need replacing. So it is created by linking a complete, 0666, freshly made file into place. `link` fails with EEXIST if a guard is already there, and the guard is never removed. When the guard is busy, the caller sleeps briefly and retries. For that reason the attempt count rises from five to a couple of hundred. Replacement then becomes a small state machine: done, again, busy or stop.

The edge cases matter. `leadsTo` should use `lstat`, so that a symlink to the held file does not count as the file. Opens should use O_NOFOLLOW and O_NONBLOCK, and anything that is not a regular file should be rejected, because a FIFO could block the run. Before each attempt I want to describe a link (to an existing target or a dangling one), a folder or a special file in Portuguese, with what the user should do. A file this user cannot even read must never be treated as free. A station can be killed between `mkostemp` and the rename, leaving `<name>.XXXXXX` behind. After a successful lock I will remove such temporaries when their lock can be taken (a read lock if they are unwritable) and the name still leads to that file, or when this user cannot even open them. Removing one that another station is still preparing only makes that station prepare another. `letEveryoneLock` should apply to every file opened, not only to newly created ones. It only changes files this user owns.

In the same file, the migration needs `HeldDatabaseFile` to hold a copy in exclusive locking mode with an in-memory journal. It also needs to read the big-endian user_version at offset 60 through the engine's own file, and to write a new value and commit. This probably serves the run identity that the copy routine now carries. The callers still need checking.

The tests need a hook just before the rename, so a station can stall or die there. The main check is that two stations of another user replacing a 0644 file at the same moment never both lock it, over many rounds. They should also pin down that the new file is lockable by everyone and that a killed replacement leaves no stale temporary once the next run succeeds. Test helpers that list work files need to allow the guard and flag the lock file's temporaries.